The benchmark's processor-time figure finds its office processes by scanning every process command line for the pipe name built from the benchmark's process id, and it parses /proc stat lines by hand, separately from the shared bench statistics helpers. The figure should cover the benchmark and its own office children, found the same way as elsewhere, with one place that reads processor time.

Today `processorMilliseconds()` in the bench file defines a lambda that opens /proc/<pid>/stat, cuts the line after the last ')' and adds fields 11 and 12 of the rest (utime and stime), scaled by `_SC_CLK_TCK` into milliseconds. It does this for "self", then lists every numeric directory in /proc and adds any process whose cmdline contains "pellamont-<our pid>-". That match is loose: it depends on the office's command line carrying the pipe name, and it probably also catches any wrapper process that carries the same arguments. `BenchStats::childProcesses` already walks /proc and parses the same stat line more carefully, checking both '(' and ')'. So I'm pulling the stat parsing into a private `statOf` in BenchStats, having `childProcesses` use it, and adding `BenchStats::processorMilliseconds(pid_t)`, which returns 0 when the process has gone. The bench then sums its own pid and each child named soffice.bin, and the QDir include goes away.

One edge case needs a look: only direct children of `getpid()` are counted. If the office is started through a launcher, soffice.bin's parent is not us and its time drops out. A test should pin down the parsing: a comm holding spaces or parentheses, the utime and stime positions, and 0 for a pid that does not exist.